Building an album is slower than it needs to be. Every photo is decoded at full or scaled size, and the album photo, the thumbnail and the preview are all averaged straight from that decoded image, which is usually many times larger than any of them. The small pictures should come from the album photo whenever it is big enough that quality holds up. Rebuilds must still match a full build. Since thumbnails then depend on the photo size, changing the photo size has to remake the thumbnails too.

Today renderScaled sizes the pictures and hands their jobs, the preview's only when withPreview, to Resampler::resampleTogether over the decoded source, in one sweep. Each job still averages over the whole source, so the big decoded image is effectively read once per picture. If the thumbnail and preview come from the freshly drawn album photo, the source is read for the photo alone and the small pictures read a much smaller raster.

Quality is the limit. I only take a picture from the album photo when it is at most half the photo's width and half its height. Then each of its pixels still averages at least two of the photo's pixels each way, and the double resampling stays close to a direct one. Otherwise the picture stays in the sweep over the source with the photo. So I split the jobs into two lists: the photo always goes to the source list, and the thumbnail and, when withPreview, the preview go by that test. The source call runs first, since the photo must be filled before the second call reads it, and it keeps the PhotoScale. The second call takes pictures.photo without a scale. It may get an empty list, so I need to check that resampleTogether accepts one. The header comment on renderScaled has to describe the new rule.

Thumbnails now depend on the photo size. The rebuild logic that decides what to remake probably needs a look, so that a photo-size change also remakes the sm_ files. The rebuild test should expect a photo-size change to remake every photo and thumbnail. It should also expect a photo-quality change to remake only the photos, and that rebuild must still equal a full build.